On narrow screens, and phones especially, the board's words do not fit their boxes. The layout sizes the «Начало» label, «Изчисли», the «Как се играе»-style corner buttons, the «Намерени:» label and the level's name from fixed multiples of the font size, not from what they actually say. Bulgarian labels come out clipped or spill over their neighbours, and the level title can overflow its row. Tile numbers can also be cut off when tiles shrink. Every label should fit as laid out, and where the level name cannot fit beside the level steps on a phone, it should be left out rather than overflow.

Today the layout guesses widths. LayOutStartRow gives «Начало» `fonts.button * 4.2`, «Изчисли» `fonts.button * 5.4`, and splits whatever is left evenly among the extra buttons, with a floor of one target. LayOutChips gives «Намерени:» `fonts.button * 5`. LayOutLevels hands the level title whatever width remains after the steps, even when that is far too little. LayOutLandscape repeats the 4.2/5.4 arithmetic for panelMin. None of this looks at the text, so a longer label such as the demonstration button's overflows, and Fits never checks levelTitle at all.

I want widths that follow the words. There are no font metrics here, so I estimate. I count UTF-8 code points by skipping continuation bytes (0x80–0xBF leading bits), multiply by an average advance of about 0.57 em, and add padding for the button's 2-pixel borders. Letters other than Cyrillic capitals run 0.5–0.56 em, so rounding up keeps the estimate on the generous side. Buttons wrap between words, so for the extras I size each one to its longest word rather than its full label. Whatever room is left after that is shared equally and clamped at zero, so a cramped row never hands out negative extra width. For labels I need BoardLabel from board_view.h, which takes a Game. The labels the layout sizes for do not depend on game state, so a static default Game is enough.

The label texts must be the same strings the view uses, or the sizing drifts. I move «Начало» and «Намерени:» into shared constants in the header. I also move the level-title formatting out of ViewBoard into one function keyed by FigureMode, which both ViewBoard and LayOutLevels call. That means LayOutLevels takes the whole BoardContent instead of just the level count, so both the portrait and landscape callers change. The start-row widths feed both LayOutStartRow and the landscape panelMin, so I compute them in one helper and the two never disagree.

For the level title on a phone, I considered wrapping it onto its own line. That would take vertical room from the figure, which is already the part that shrinks below a finger's target first. The step itself names the level to a screen reader, so when the title's estimated width exceeds the leftover width I give its box zero width. Fits then also checks levelTitle, which a zero-width box at the row's end still passes. The header comment on BoardLayout should say the title can be empty.

Separately, tiles can end up narrower than the target after the fitting loop, and the tile font is not tied to tile width. After the loop I cap fonts.tile so that four digits plus a little padding fit the first tile's width. I do this only when there are tiles.

Tests should pin down that on a phone-sized portrait board every button's box is at least as wide as the estimated width of its longest word. They should check that the level title gets zero width when it cannot fit, and full leftover width on a wide screen. They should confirm that Fits still holds, and that the tile font times four digit widths fits inside the tile width. A check that ViewBoard's title equals LevelTitleText for a figure, including the untitled «Избери фигура» case, guards the shared text.